Catalogue search needs a custom name-normalisation SQL function. Today a freshly opened database connection has no such function, so any query or index that relies on it fails. Every connection, read-only or writable, should have it available straight after opening.

Connection::open currently creates the sqlite handle and then configures it. It turns on defensive mode, turns off trusted schema and installs the authorizer. Only after that, for writable connections, does it switch to WAL. Nothing registers application SQL functions. The search index code probably defines its expression index or queries in terms of a name function. Without that function on the handle, sqlite reports it as missing, and that failure is likely even when only reading an existing index. So I register it right after the authorizer and before the readOnly branch, which means both modes get it. If registration fails I call raise(), which probably turns the current sqlite error into a TessaroError, matching how other failures in open are reported.

I put the registration in a NameFunction::install helper in the searchindex code rather than inlining sqlite3_create_function here. That keeps the normalisation logic next to the index that depends on it. The function also needs to be deterministic and innocuous, because trusted schema is off and schema-referenced functions must still be callable. Tests should open a connection in each mode and call the function from SQL. They should also check that a schema using it loads without error.